This benchmark prints its per-figure result as free-form text, so a script that runs all the benchmarks (bench/run-all.py) cannot collect the numbers reliably. Each figure should come out as one machine-readable JSON line. The benchmark also has to build again now that the window's handler setup has changed.

Today the benchmark builds a Lesson whose constructor wires the window with qal::FormHandlers::of(form) through setHandlers. The window no longer has that API: MainWindow now takes a FormEvents reference through setEvents, and LessonForm can be passed in directly. So I drop the FormHandlers include and call window.setEvents(form). The form outlives nothing here because both are members of Lesson. That still needs a check: setEvents wants the events to outlive the window or be replaced first, so the declaration order of window and form in Lesson probably matters.

For output, run() prints the figure name, the median of our time, the median of bare setPlainText and the median ratio as prose. I am replacing that with a single JSON object per figure, keyed figure, ms, bare_ms and ratio, so run-all.py can read each line with a JSON parser. The name goes in unescaped through %s. That is fine only while figure names contain no quote or backslash, and I will note that in a comment. I am also adding a decimal of precision. A test or the script should confirm that every output line parses and carries those four keys.